The program can only open its own project files, so a mesh made in Gmsh has to be rebuilt by hand. Users want to import a Gmsh mesh or geometry straight from the File menu, always available like New and Open, and from the command-line calculator.

Today the Qt frame builds its File menu from the shared command table: New, Open, Save As, Close, a separator, Save results, a separator, Wizard, a separator, Exit. With no model loaded, only New, Open, Wizard and Exit are enabled. I am adding an import entry to that table, right after Open, with no enabling predicate, so it is live even when no model exists. I could have hidden import inside Open and decided by file extension. I am not doing that, because the GUI entry should be explicit. The command-line tool does route on the extension, matching ".msh" or ".geo" case-insensitively.

The frame test must now expect the import text in both the full list and the enabled list. The trailing "…" has to come through QString::fromUtf8. Because the new action sits before Save As, indices shift, so the check on actions().at(2) after Cm_Nowy probably needs a look: index 2 is now the import entry rather than Save As.